The main loop's timers are named tick1 through tick5, which say nothing about what each one does. Every feature step is also reached through one large hooks interface that the shell has to implement in full. The loop should instead expose its five ticks under descriptive names. Features should register the steps they take part in, separate from the shell's own steps. Tests and the application should be able to wire up only what they use, and the schedule should still run under a fake clock.

Today MainLoop takes a Clock and a ShellHooks and calls into that one interface for everything, from alarms to autosave. Application builds an AppHooks from a bag of lambdas to satisfy it, and the test rig hands it a RecordingHooks. I'm splitting this in two. MainLoop now takes a ShellSurface for the shell's own steps, and it owns a LoopRegistry, reachable through services(), where features register their steps. I prefer that to shrinking the hooks interface in place, because the interface would still force every implementer to stub every feature. The five ticks become secondTick, scheduleTick, statusTick, fastTick and blinkTick. Their periods stay as documented: 100, 800, 1000, 50 and 200 ms.

In the test helper the recorder becomes RecordingServices. It serves as the shell surface and then registers itself with loop->services() right after construction. Run2 and run4 call scheduleTick and fastTick. The shutdown tests do the same. runShutdown now takes a registry, so those tests build a standalone LoopRegistry. The tests should pin down that the recorded call order for shutdown is unchanged and that no tick does anything after shutdown.